The header comment on the sample-map stage event declarations says an exit-walk area needs "no right wall". That wording no longer describes the shape these areas need, which is floors that carry on past the right edge. The comment should say that instead, so readers are not misled.

In this header, the comment above SampleAreaColumns, ShapeSampleEventArea and PlaceSampleEvents says what shape an area's events need. For an exit walk it says "no right wall", and for a fall warp it says a walled hole. The exit-walk shape is really floors that run on past the right edge of the area. Saying only that the wall is missing undersells what ShapeSampleEventArea is probably expected to do with the lines it is handed. I will reword that clause and rewrap the comment. The signatures stay as they are, including the highFloorLine, rightWallLine and deepFloorLine parameters.

This is a comment-only change in this file, so there is no behaviour to test here. I still need to check that ShapeSampleEventArea's definition actually extends the floors past the right edge. If it only clears the right wall, the new comment would be wrong and the definition would need to change to match.